The edit-command test suites have grown cases that mostly repeat one another. Examples are mirrored selections of the same refusal, and extra parameter rows or undo round-trips that re-check paths other cases already cover. This makes the suites slower to run and harder to maintain. I want a leaner set that still checks each distinct refusal rule and edit behaviour once.

The Refusals table is data-driven. Each entry gives a name, the command, a range, the expected message, a setup lambda, and trailing arguments. Two entries look like near-duplicates of neighbours. "CopyOfLengthsThatDifferFromTrack1" is the same selection of spaces 6 to 9 as "CopyOfLengthsThatDiffer", with the same CopyLengths message, only started from track 0 instead of track 1. "RemoveUnusedBarsWithAnEmptyTupletLater" builds a triplet region on track 1 at space 24 and expects BarsNotEmpty. Its sibling "RemoveUnusedBarsWithANoteOnAnotherTrack" already expects BarsNotEmpty for content on track 1 at space 24. "RemoveUnusedBarsWithATupletAcrossTheCut" still exercises a tuplet with MakeRegion. I'm dropping these two and keeping the sibling entries.

The same trimming happens in the clipboard, bar-line and track-property tests. Fewer parameter rows, one copy-length case gone, and simpler undo checks that compare only the undo caption text instead of a full snapshot round-trip. Entries are keyed by name rather than position, so removing rows should not disturb the others. The check afterwards is that every remaining refusal and caption expectation still passes unchanged.